The 検証 (analysis) command in the main window's menu does nothing useful. It only pops up an information message saying that the screen is not available yet. Now that the analysis window exists, choosing the command should open that window inside the main window's workspace, as the race list commands do, with no message shown.

Today TMainForm::A1Click calls NotAvailable("検証"). That helper builds the message 「検証」の画面はまだ利用できません。 and sends it through FrontEnd().ShowInformation. A1 was the last command still routed through this placeholder, so once A1 opens a real window, NotAvailable has no callers. I'll delete it from the form and drop its declaration and comment from the header. I'll include the analysis view header, construct TAnalysis on workspace_ and call show(). That follows the style of the race list views, which are also built on the workspace. Unlike OpenRaceList, the analysis view needs no signal wiring, so I don't need a helper for it. The view probably adds itself to the MDI area in its constructor, and I need to check that. Ownership belongs to the workspace, so the bare new does not leak.

The existing main-window test still expects the "not available" information text, so it needs rewriting. After A1 is triggered, the test should check three things. The active subwindow of the workspace should be a TAnalysis, placed at (0,0). The front end should have recorded no messages at all. The form should stay visible, and Exit1 should still close it. The test file needs QMdiArea and the analysis view header, and its opening comment should mention the analysis command.